The numbered table dialogs (the via table and the turret table) keep their own grid and their own logic for saving the grid's column layout, separate from the other table dialogs. The same work is duplicated in two places, so it can drift out of step. These dialogs should share the common table-dialog behaviour, including saving the user's column order and widths on close, and behave as before.

Today CNumberedTableDialog derives from CItemDialog. Its AddGrid creates a fresh CGfxListCtrl, stores it in a private m_list and sets m_nCtrlId to the id it was given. It also overrides done() so that, on close, categories are switched off and the column manager reads the header layout back. A CTableDialog base already exists and probably owns the list control, its id and that same done() handling. Keeping a second copy here is the duplication I want gone. So I rebase onto CTableDialog and pass the list id to its constructor, with 0 and false for its other arguments; I still need to check what those two mean. Then I drop m_list, List() and done(). AddGrid now takes only a row and a column span and places the inherited m_list under its existing m_nCtrlId.

The via-table and turret-table constructors have to pass IdGrid up to the base constructor and call AddGrid(1, 3). I need to confirm that CTableDialog builds m_list with its parent and id set before AddGrid runs, and that its done() handles a missing category manager as the removed code did. A test should open each dialog, reorder and resize the columns, close it, and check that the layout is kept. It should also check that a right click or a Shift double click still marks the current row.